Some CLAP editors settle on their real size inside show without asking the host. Today our editor window stays at whatever size it opened with, so the editor draws cut off or padded. The window should follow that size on open and on reopen, and the test plug-in needs a way to behave like this so it can be tested.

Right now openEditor asks the plug-in for its size, opens a window at that size through clapOpenWindow, and then stops. If creating the window fails, it only calls guiExt_->destroy and does not return early. A plug-in that changes editorWidth and editorHeight inside gui.show, and never calls request_resize, leaves the window at the old size. After the window opens, I want to call get_size once more. If it gives nonzero sides that differ from the size we opened with, I resize the window with clapResizeWindow. I do not call set_size back into the plug-in, because it already has that size. The failure path also needs a real return now.

In the test plug-in's header, I add an IN_SHOW sizing mode next to ROUNDS, FIXED and REFUSES. It works like REFUSES, but get_size reports 32 x 32 from create until show, and show switches to 944 x 548. I document this in the header comment. The test runs both open and reopen. With ROUNDS, the window must open at 640x480 with no resizes. With IN_SHOW, it must open at 32x32 and get one resize to the shown size. Both modes must show no calls after gui.show.